The Left and Top designer-position properties for non-visual components are defined in the same file as TTimer, yet they apply to any TComponent through its DesignInfo. Code that only deals with components has to depend on the timer code to get them. They should sit with the core component classes, so every non-visual component gets the same designer position without depending on the timer.

Right now this file, after TTimer::Timer, holds an anonymous namespace with DesignLeft, DesignTop, SetDesignPosition and DesignCoordinate. It also defines DesignPositionProperties, which returns integer "Left" and "Top" properties. Those properties pack into DesignInfo as two signed 16-bit halves, Left low and Top high. The setter ignores any value outside INT16_MIN..INT16_MAX. Nothing in this code is timer-specific; it only needs TComponent, TPropInfo and TPropKind. So I am moving the whole block, unchanged, into the file that implements TComponent and TCollection. The declaration goes into the header next to RegisteredComponents, with a comment describing the bit layout.

I could keep the definition here and only move the declaration, but then any user of the core header would still need this file at link time, which defeats the point. A straight move is the least risky option, and the packing and range check stay exactly the same. I still need to check that wherever the declaration used to live, probably the timer's header, it no longer clashes or duplicates the new one. I also need to confirm that callers building property lists for TTimer and similar classes still compile. A test should pin the round trip: setting Left and Top, including negative values, reads them back. It should also check that out-of-range values leave DesignInfo untouched and that setting one coordinate preserves the other.